Test-only abilities live on the display interface today: making chosen platform steps fail is on it, and learning of keyboard reads that never reached the display probably needs a place too. A plain program or a wrapping display has to forward calls it has no use for. These inspection powers should move off the display and be given to a run only when a test or recording asks for them. A normal run should behave as before.

Right now RunWinMain takes only a Display and passes it to RunProcess. Fault injection goes through Display::Fails, so every wrapper has to forward it. The timing wrapper in the pacing benchmark is one example; it passes Fails through to its inner display. I want a separate hooks object, ProcessHooks, with defaults that change nothing. It carries Fails with the FailPoint enum, plus a KeyboardUnread notice for device reads that fail before reaching the display. RunProcess takes it as an optional pointer defaulting to null, and RunWinMain takes it as a second argument.

Giving RunWinMain the parameter has a cost. Every caller in this soak file has to pass it, and so do the other tests, tools, benchmarks and the web entry. Those callers pass the HeadlessDisplay or recording display itself as the hooks, so those types probably need to implement ProcessHooks. That still needs checking. RecordingDisplay's constructor also gains a hooks argument. RunWithProgram gets an overload that keeps the old headless call short. Tests should pin down two things. Each startup failure still shows its number, and the soak games still exit with code 0.